Parts of the sources overrun the project's line-length limit, which appears to be around 100 columns. Others split parameter lists by hand where the formatter would pack them differently, and includes are not sorted. The code should look as the configured formatter would leave it, so diffs stay small and reviews don't get stuck on layout. Behaviour must not change.

In this file `ActivateEntry` spreads its three parameters over three lines. Its bounds check, which tests that `entryIndex` is present, non-negative and below `pagePaths.size()`, sits on one line that runs past the limit. `FileUri` computes `absolute` on one long ternary line. I reflow only those. The parameters get packed as the formatter packs them, the bounds condition breaks after `*entryIndex < 0 ||`, and the ternary moves to a continuation line. The logic stays the same, including the cast to `std::size_t` and the early `return {}`. I am not hand-tuning the layout; the point is to match whatever the formatter emits so a later run is a no-op.

The declaration in the header has to change in the same way, or it drifts from the definition's style. The sweep also reaches the fuzzers, the folder-listing code, the tree header and the wrapper page. There it splits one-line `case` bodies, wraps long `FUZZ_CHECK` messages and reorders `<sys/stat.h>` after `<stdlib.h>`. No test needs to pin anything new. The existing tests and fuzzers should pass unchanged, and running the formatter again should leave the tree untouched.